Each editor page (item, site, army, spell, hero) repeats the same plumbing on its own. Each has a reset that shows a blank record, a showLoad that just forwards the loaded record to showRecord, and its own way of building controls. On the item page this includes a lazy frame decode in showEvent. The copies drift apart and add boilerplate to every new page. All pages should share one common behaviour for build, reset, load and show, while keeping what each page displays today.

Today every page derives straight from QWidget. Each one calls setupUi in its constructor and defines a Reset*Page that calls showRecord with a default record, except SpellPage, whose reset calls showAllButDescription. Each also has a showLoad whose body is only showRecord(load.record), so the comments there are the only part that differs. ItemPage also overrides showEvent so it can decode item_frame.png the first time the page is shown, and only if the pixmap is null. I will move these pages onto the shared RecordPage template with ItemRecord, SiteRecord and the other record types. showRecord and record() become overrides, and control setup goes into a private makeControls override. The constructor then only builds ui, and I assume the base decides when makeControls runs.

Since the base owns construction timing, the item frame can be set once at the end of makeControls. The showEvent override and its null check can go. Reset*Page stays as an inline wrapper over resetPage() so existing callers keep compiling. SpellPage overrides resetPage because its reset skips the description. HeroPage's showLoad comment about the level table moves into showRecord, and I need to check that levelTable is still set wherever setLevelTable used to be called. Tests should pin down that a partial load on any page shows exactly the record it read. They should check that reset yields the default record, that spell reset leaves the description alone, and that the item frame pixmap is non-null once the page has its controls.